When the program closes while a presence heartbeat, login, list fetch or discovery request is waiting on a directory server that accepted the connection but never answers, the exit hangs until that request's time-out runs out. That can be tens of seconds. Closing should end such waits almost at once, so the program quits promptly. Writes that record what the user did, such as call reports and buddy list syncs, should still be allowed to finish within their normal time-outs rather than be dropped.

Today SessionCoordinator::Stop just stops the workers. A worker that is inside CWebClient::Get on "iamup.asp" against a silent server only returns when the total time-out expires, so the join in Stop waits the whole time. The address check in ClassifyLocalAddress behaves the same way. Nothing tells an in-flight request that the program is leaving.

I want a shared cancel flag in SessionState, an atomic bool held by shared_ptr. MakeWebClient hands it to each client it builds for a request that should end on close, and CancelRequests sets it. CWebClient checks the flag while a request runs and fails at once, and every later Get on that client fails without connecting. ClassifyLocalAddress takes the same flag as a pointer. I prefer this to shortening the time-outs on close. Shorter time-outs would still cost seconds and would not reach a request that is already in flight.

Cancelling everything would lose call reports and buddy syncs, which record what the user did. So MakeWebClient takes an OnClose argument that defaults to Cancel, and PresenceWorker::SendNextReport and BuddySync pass Finish. SessionCoordinator::Stop calls CancelRequests before it stops the presence worker.

The tests need to cover three things:
- A web client with an unset flag behaves exactly as before.
- Setting the flag during a hanging request ends it well under its 20 s time-out, and a later Get never reaches the server.
- A cancelled address check returns empty even for a server that would answer.

The end-to-end test runs discovery against a local web host that points at a silent TCP service. It waits until the heartbeat is parked on the silent server, then checks that cancelling and stopping takes under 5 s against a 30 s time-out.